Only one payment should run at a time, but today that holds only once a payment client is waiting or a bank page is open. Between tapping pay and the pay record arriving, a second pay screen can still ask for its own record, and both channels may start. This can happen on another order's screen opened from a notification, or on a second screen of the same order. Pay buttons should refuse, with the usual waiting message, from the first tap onward. Separately, an order-state answer with no data still shows the previous answer's refusal, which blocks a payment that should go ahead.

Today `ZQOrderPayment::aClientWaits()` reports a payment under way only while Alipay or the UnionPay plug-in waits, or while a bank page that a payment opened is in the window. The gap is the stretch after the pay button asks the service. The order-state check or the pay record request is in flight, and nothing marks the app as busy. A second pay screen tapped in that stretch sends its own request. When both records come back, each can start its channel, so one order may be paid twice, or two orders may open two clients at once. The second screen does not have to be in the same stack: an order notification presents its detail over everything, and the pay screen reached from there has no tie to the first one.

I want the single mark of a payment under way to be taken at the tap that asks the service. It should be held while the request is in flight and then passed to whatever the record starts: the client, or the bank page. A check made only when a record arrives would still let two requests reach the service. A flag on each screen would miss the second screen, because it is a different screen. So every pay button consults one app-wide mark. A record that comes back should start its channel only if its screen still holds the mark and has not found its order paid meanwhile. The header of `ZQOrderPayment` needs to say this.

The stale-state bug is in the kept `ZQOrderShowHttp`. Its result model probably merges each answer into the previous one. After a `"Status":"2"` refusal, a `"data":null` answer leaves `Status` at "2", and the next tap is refused again. A kept endpoint's model should show only its latest answer. That covers null data, missing data, an empty object, a list, partial fields and a non-object body. The endpoint suite gets a table comparing a reused endpoint with a fresh one.

To hold a record in tests, the fixture service needs to hold answers on a path and release them later. I am adding `holdAnswers`/`releaseHeld`, where the handler records the request and then waits before replying. In this test file I am splitting the screen fixture into a plain base, `PayScreens`, shared by the existing parameterised suite and the new one. I am also splitting `pay` into `tapPay`, which leaves the request in flight, and `pay`, which settles. Settling while the record is held must stop at one pending request, so I wait on `ZQAFHttpClient::sharedClient().pendingCount() == 1`.

The new suite runs every pair of channels, first on the same membership order and then on the mall and insurance orders. In each case a pay record is held, the notification is received, and the second screen is opened and tapped. The tests pin down that the second tap shows only the waiting toast, makes no request to the service, and leaves the screen in place. They also check that on release the first channel alone starts: a pending Alipay or UnionPay payment, or a web view on top of the first screen's stack. In every case the mark is still held at that point.

After the first channel pays, a second tap on the same order must fetch nothing. Where the bank page is still open, it keeps holding the payment, so the paid title does not show yet. The test then backs out of everything and checks that the mark is gone. The stale-state test cancels a UnionPay payment and scripts "Status 2" followed by null data. It expects the first tap to toast the order's state, and the second tap to ask for the state once more and then fetch a record.